Test waits fail spuriously when the machine is slow or heavily loaded, for example under sanitizers or a busy CI host. Every wait in the test helpers (the fake AP client, the log capture, the gates, the worker recorders) has a fixed wall-clock deadline. A wait can time out while the server is still working on the answer. A wait should only give up once its time-out has passed with the server idle. It should still end when nothing is happening, so that a broken test does not hang.

Today the fake AP client's `wait_for`-style helpers, `wait_count` and `wait_closed` each call `cv_.wait_for` with a fixed number of milliseconds (30000 by default). Once that much wall time passes, the predicate is checked one last time and the wait fails. The file's header says it plainly: every wait has a deadline. On a loaded host the server may still be processing when the deadline hits, so the test reports a missing message that would have arrived. The same pattern of a fixed `wait_for`, or a polling loop against `steady_clock::now() + patience`, repeats across the other test helpers.

Raising the numbers would only move the flake and make real failures slower. What I want instead is patience: the time-out counts only while the server is idle, and it restarts while work is going on. I'll put this in one shared header, Patience.h, with a `wait_patiently` that works as a drop-in for the condition-variable form (cv, lock, duration, predicate). There will also be a polling form (predicate, patience, poll interval) that can replace the hand-written deadline loops in `wait_until`, `eventually` and `wait_done`. The call sites keep their durations and predicates, so the only change is the meaning of the time-out. How "idle" is measured lives in that header.

Edge cases: the negative test that expects a destroy not to finish within 1s now waits as long as work goes on, so its comment needs updating. Self-opening gates still have to open when everything is stuck, or failing tests would hang. A test of the header itself should pin down two things. A wait still returns false after the patience with no activity. A wait that would have crossed the old wall deadline while work was happening still succeeds.